Some phones export vCards with an empty line after every line, including inside folded values and after QUOTED-PRINTABLE soft line breaks. Today the importer treats that empty line as the end of the logical line. The continuation text then gets read as a separate, malformed line, so long notes, addresses and encoded names come out cut short or broken. Files from these phones should import with their values whole. Files where a soft break really ends a value, with the next property after the blank line, must still read correctly, and line numbers in error messages must stay right.

Right now `VCardLines::read` reads one physical line and then peeks at a single byte to decide whether the logical line goes on. If the text ends in a pending QUOTED-PRINTABLE soft break, it drops the `=` and appends the next physical line. If the next byte is a space or tab, it treats that as folding and appends. Anything else ends the line. With an empty line in between, the peeked byte is `\r` or `\n`. A folded continuation is therefore cut off, and after a soft break the empty line itself becomes the appended text, so the real continuation turns into a stray line.

The cause is that the reader can only see one byte ahead. I need a lookahead of several bytes that works across chunk refills. So `peek_at(ahead)` keeps reading `kReadChunk` blocks until the buffer holds the requested offset or the input ends. It erases the consumed prefix first and moves `buffer_start_` forward, so `read_at` keeps getting absolute offsets. On top of that, `blank_run` counts consecutive line-end bytes from the read position and caps the count at `kBlankLookahead`. `skip` advances past those bytes and adds to `line_number_` for each `\n`, so later error messages still name the right line.

The two cases need different rules. After a plain line, I pass over the blank run only when a space or tab comes after it, because then it really is a folded line. Otherwise I return and leave the blank bytes unread. After a soft break I can't require a leading space, because the continuation starts with ordinary text. Simply skipping blanks every time would fail when a soft break is the last thing in a value and the next property follows the empty line: that property would be swallowed into the value. So I check with `property_at` whether a property name follows, meaning letters, digits, `-`, `_` or `.` ending in `;` or `:` within `kNameLookahead` bytes. If it does, the blank line is left alone and the soft break just ends the value. A continuation that happens to look like `WORD:` would be misread as a property. I accept that because the heuristic only runs in this narrow case.

Edge cases: the input ending inside the lookahead, where `peek_at` returns -1, which is neither a fold nor a name character; more blank bytes than the cap, which stops the scan so no fold is found; CRLF versus LF-only files; and a name at the very start with no characters before `:`, which must not count as a property. The header needs the four new private members declared. `g_ascii_isalnum` needs glib included.

Tests should cover: a card with a blank line after every line, including folded values; a QP value split by a soft break plus a blank line, which should join; a soft break followed by a blank line and `TEL;…`, where the property should stay separate; a blank run longer than the lookahead; a value that crosses a 64 KiB chunk boundary; and line numbers reported for errors after the skipped lines.